When a branch below the top level has more than a piece's worth of children, expanding it in the tree view probably shows only the first piece, and scrolling never brings in the rest. Every branch's rows should appear in full once it is opened. The top level should still arrive piece by piece as the view scrolls, so a huge flat tree still shows at once.

Today every branch is listed in pieces of kPieceRows. canFetchMore answers for any column-0 parent, and fetchMore adds one more piece to whichever branch it is asked about. listedBranch lists only the first piece when a row's branch is made. The view probably asks a nested branch for more only when it is expanded, and asks only the root for more as it scrolls, so a big nested branch stops after its first piece. I will list a nested branch whole in listedBranch, by passing SIZE_MAX to listMore. listMore then counts the siblings first and reserves that many rows, so the vector is sized once. canFetchMore becomes true only for the root. The top level keeps the piecewise path, because a flat tree of millions must not be listed up front.

fetchMore and fetchAll now share one helper, listMoreRows, which takes the most rows to add. fetchAll then makes a single beginInsertRows for all the rest, not one per piece, and reserves when the count is more than a piece. For a valid parent the helper does nothing. append calls fetchAll, so I still need to check that branchOf reaches listedBranch, which lists the branch whole before the append. Added nodes (kAdded) have no range in the flat tree and are left empty. Tests should pin down three things. A child with more than kPieceRows children shows all of them after expanding. canFetchMore is false for nested parents. The root still fills one piece at a time, and an append to a partly listed top level lands after every original row.